The CLI tests check the VHF session summary sheet twice. One standalone test sets the station's session to VHF, runs "summary", and checks the "Session : bande VHF" line and the VHF total of 3682. The larger test of the VHF session's reports checks the same sheet again, including the same total. This duplication makes the suite longer and harder to maintain. The VHF sheet's checks should live in one place, with no loss of coverage: the session line, the VHF total and the whole-day grid.

Right now VhfSessionSheetUsesTheVhfTotals writes the VHF session into the settings store through QtSettingsStore with keys::kSession under the F4XYZ station section. It then runs the summary command and reads F4XYZ_Recapitulatif_JNM_21_06_15.txt. It asserts two things: the sheet contains "     Session : bande VHF\r\n", and it contains twenty spaces followed by "TOTAL DES POINTS : 3682\r\n". The later test, TheVhfSessionsReportsLeaveTheHfOnesAndTheSheetKeepsTheHfRows, already builds a VHF sheet, compares its grid to the HF sheet's, and asserts that same total line. So the only thing the standalone test checks that the larger one does not is the session label.

I could keep both tests and just trim the overlap. But the larger test already reaches a VHF sheet through the real flow, so the simplest move is to fold the session-label check into it and drop the standalone test. That test's vhfSheet should contain the exact "Session : bande VHF" line. I also tag the total check with a message saying it is the VHF totals, so a failure there reads clearly.

Nothing else in the file needs to change. The grid-size assertion of 11 stays, and so does the grid equality. After this, the larger test covers, for the VHF session sheet, the session label, the VHF total of 3682, and a grid identical to the HF sheet's. Since I am merging tests rather than changing behaviour, the strings must stay byte-for-byte the same, including the CRLF endings and the leading spaces.